The test sources and the fleet code no longer match the project's formatter style. A few lines in the scenario test's table of bad inputs run past the column limit, and its brace entries sit at a different indent from what the formatter produces. Similar drift shows up in other files, in nested conditionals, comment alignment and long initialiser tables. I want the code brought back into formatter style, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the test that checks each bad scenario text is refused with its key named, the cases table is a brace-initialised array of text/error pairs. Most entries fit on one line. Two do not fit within the column limit: the one with `rollout_days = 31` and the one with two releases on day 1. The entries are also indented by four spaces under the `cases[] = {` line, and the formatter wants a deeper continuation indent inside a braced initialiser that follows an assignment. Nothing here is wrong at run time. It is style drift, most likely from edits made without running the formatter.

I want the formatter's exact output, not hand-tuned layout. That way the next formatter run does not undo anything. So every entry moves to the formatter's indent. The two long entries break after the input string, with the expected error message on the next line aligned under it. I keep the order of the entries and every string literal byte for byte, because each pair is an assertion. A changed character in an input or an expected message would quietly change what the test checks. Other files need the same treatment: the rollout tests' case tables, the chained conditional that builds the rollout `problem` message, the trailing comments on `Release` and `Behaviour`, and the wrapped expressions in the adoption report. I make no logic changes there either.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same cases and the same expected error text, and a formatter check over the tree should report no differences.